When choosing the folder for backup or archive files, the picker ignores the current destination. It opens at the configured or home folder, not where the last destination is. A path typed into the path box is also ignored: Ok returns only what is highlighted in the tree. The picker should open on the current destination, or the home folder if that destination does not exist. Ok should honour a typed path, offering to create a missing folder. It should refuse a path that is empty or points to a file.

Today TfGetPath2 starts at zolappsStartFolder() and wires Ok straight to QDialog::accept. The result is whatever m_selected was last set to by tree movement. The editable combo that shows the base folder is not tied to the selection. So the text a user types there only changes the base when activated, and never becomes the answer. The backup/archive caller in TfBra also gives the picker no hint of m_destination. I'll add an openAt(folder, fallback) that, when the folder exists, makes its parent the base and selects the folder. That way the user sees the folder among its siblings rather than as the tree root. If the folder is missing or empty, it falls back to the given folder, which is m_home for the caller. If cdUp fails at a drive root, the folder itself is the base.

To make box and tree one choice, selectFolder writes the native-separator path into the combo's edit text under a QSignalBlocker. This avoids firing anything from the combo. Ok goes through a new okClicked. It trims the text and converts separators. It resolves a relative path against m_base. It warns on an empty path or on an existing file. For a missing folder it asks, mkpaths it, and warns on failure. Only then does it set m_selected and accept. The message box calls get askYesNo and warn seams like askFolderName, so tests can drive them without modal dialogs. Tests should pin down a few things. openAt should select an existing folder and fall back for a missing one. A typed relative path should resolve under the base. Declining creation should keep the dialog open. A file path should be refused.